Several proxy behaviours in the installer's download path still need fixing or locking down. When a proxy reached over TLS presents an untrusted certificate, the failure is blamed on the download server, which points the user at the wrong setting and stops other routes from being tried. no_proxy/NO_PROXY should honour leading wildcards, a bare "*", and address lists that include IPv6 literals. A PAC list should fall through a dead proxy and one that asks for a password. A session bus that never answers should not delay the download again on a second lookup. Failure messages should name the proxy involved.

Today the environment cases in the route test build a QProcessEnvironment and pass it to environmentProxy(url, env). That tests the parser on its own, but the installer reads its real process environment, so the test does not cover the path actually taken. I want these rows to set the variables with qputenv, clear them with a qScopeGuard, and ask decideProxy(QUrl(url)). The answer is rendered only when its source is ProxySource::Environment, and "none" otherwise. For that to hold, initTestCase also has to unset http_proxy, because a value inherited from the machine would leak into rows that expect "none". I am adding rows for "*.example.org", for "no_proxy=*", and for "NO_PROXY=10.0.0.9,::1" against a bracketed IPv6 URL, all of which must go direct.

The main fault is in classification. With a proxy URL starting with https://, a CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CONNECT_ERROR can arrive before the proxy has answered, that is, while the CONNECT status is still 0. It then reads as the server's certificate problem. I am handling it where transferVia already reads CURLINFO_HTTP_CONNECTCODE. When the route is such a proxy and that code is still 0, I report CURLE_PROXY. The classifier then says ProxyFailed and the next route can be tried. Doing this in the classifier instead would require the route's scheme to be passed into classifyTransportFailure, while transferVia has it to hand. A desktop row, "proxy over TLS, certificate untrusted", uses nginx's "untrusted" port under %U and expects ProxyFailed with a route through the environment proxy.

The classification table needs to pin down the edges around this. A not-yet-valid certificate with CONNECT status 200 through a proxy is still the server's CertificateExpired. A verification failure with X509_V_OK means libcurl rejected the name, so it is CertificateWrongHost. A CONNECT answered 403 and a SOCKS refusal (CURLE_PROXY) are both ProxyFailed. CURLE_COULDNT_RESOLVE_HOST on a direct route is HostNotFound. I am dropping the 502 row in favour of 403.

For PAC, the script now lists %D (dead), then %A (asks for a password), then %P. The expected log walks all three. Setting the analytics flag on that row checks that the posts also find their way through. The analytics check becomes stricter. It counts only log text written after ITTrackEvent, and it requires exactly "GA: through_proxy <id> -> HTTP 200", optionally followed by ", validation: qq". That way earlier rows cannot satisfy it, and a body leaking into the line would fail it.

On failure, instead of comparing against the single 407 text, I check that the message contains the proxy URL taken from the route's second word. Every failing row then shows the proxy it names. "bus never speaks, asked again" runs with no wait, so a second lookup must not pay the bus timeout again. Together with tightening the upper bound from waitMs + 3000 to waitMs + 1000, this catches any repeated stall.

Related pieces need a look. The UI strings test lists netProxyAuth and netProxyFailed, so those texts must exist in every language. The installer flow test gains a "proxy asks for a password" row. The analytics test's silent-bus row now relies on the bus at XDG_RUNTIME_DIR/bus being found without DBUS_SESSION_BUS_ADDRESS. Its removed "finished" flag probably means posts always end by the deadline.